Backing up a bank's user patches writes one file per program into the folder the user picks. If something at a program's file name in that folder is a link to a file elsewhere, the backup writes through it and overwrites that other file. And a program whose name is longer than the file system allows gets skipped instead of backed up. A link at the target name should be refused and left as it is. A long name should be shortened so the program is still saved.

Today `BackupUserPatches` asks the namer for a path and writes it with `QSaveFile`. `QSaveFile` writes the whole file under a temporary name and renames it into place. It resolves a link first, so a link at `Lead.sig` makes it replace the file the link points to. The loop that avoids names already written this run uses `canonicalFilePath`, which resolves links the same way. A program name of 300 characters plus `.sig` goes past the usual per-name limit, the open fails, and the program counts as skipped.

I want to keep the write-whole-then-rename behaviour, so a failed write never leaves a cut-off file. But the writing should be done with our own temporary name next to the target, and anything at the target that is not a regular file should be refused. That job goes to a small `FileWriter` helper that takes a target kind and reports a reason. The run's written files are tracked by file identity instead of canonical path. `QSaveFile` goes away, and the skip message keeps the form "name: cannot write path: reason". Shortening long names probably belongs where the name is built, cutting it to fit while keeping the `.sig` ending. It should also count bytes, not characters.

The test should plant a link at `Lead.sig` pointing to a file in another temporary folder, then check four things. The outside file still reads "keep me", the link is still a link, the 300-character program ends up in a file named with 251 `x` plus `.sig`, and the counts are one written and one skipped. The last message should also name "0 Lead: cannot write ".